The capture writer can only record 16-bit WAV at one fixed sample rate, and it only takes int16 samples. The mixer works in float and may run at other rates, so a capture of the master bus loses resolution and cannot follow the engine's rate. I want the writer to be set up with a sample rate and a bit depth of 16 or 24. A 24-bit capture should take float samples straight from the mix and store them as 24-bit PCM at that rate. Existing 16-bit users should behave as they do today.

Today the writer has one lock-free ring of int16_t. Its size comes from kSampleRate times kChannels times four seconds. push() updates the peaks and copies into that ring. drain() peeks the unwrapped run, trims it to whole frames, opens the RF64 file on first audio and calls sf_write_short. wavInfo() hardcodes kSampleRate and SF_FORMAT_PCM_16. So the rate and the depth are fixed in three places: the ring size, both SF_INFO builds, and the write call.

I'll add a Format carrying sampleRate and bits, stored in format_. The default constructor delegates to Format{}, so those defaults should probably match the old rate and 16 bits; I still need to check them in the header. The ring size becomes a function of the rate, and wavInfo takes the format. That way the header written in create() and the RF64 header written in drain() always agree.

For the sample type, I'll turn the ring into a template, SampleRing<T>, rather than copy it. The wrapper Ring then holds both an int16 ring and a float ring. Only the one that matches the format gets the real size. The other is built with a capacity of 2, so little memory is wasted, and Ring::discard() can clear both without branching. I looked at converting floats to int16 or int32 on the capture thread and keeping a single ring. I'm keeping the conversion on the writer thread instead, because the producer sits on the audio path and should only copy. So there is a separate pushFloat() that writes into the float ring and counts dropped frames the same way push() does. Callers have to use the push call that matches the writer's bit depth.

On the writer side, a 24-bit capture fills a scratch vector of int32_t and hands it to sf_write_int. The scratch is sized to the float ring's capacity, and n is also capped at its size. libsndfile treats ints as full 32-bit scale, so toPcm24 clamps to [-1, 1], rounds c times 8388607 with lrint, and multiplies by 256. That puts the value in the top 24 bits with an empty low byte, so the PCM_24 encoder stores it exactly. Doing the arithmetic in double and clamping first avoids overflow on out-of-range floats and keeps the result symmetric. consume() moves into each branch. It still runs before the short-write check, as it does now, so a failed write still leaves fail() and discard() to clean up.

Edge cases: a peeked run must still be trimmed to whole frames before the cap, so the left and right samples of a frame stay together. The cap itself never cuts a frame, because the scratch size is a power of two. A 16-bit writer must not see any behaviour change: same ring, same sf_write_short, same counting. Other code also has to change. The mixer gets a master tap that receives every block after the clamp, and something has to feed those float blocks into pushFloat. That wiring lives outside this file and still needs a look.

A test should pin toPcm24. 0 gives 0. 1.0 gives 8388607·256, and -1.0 gives its negative. Values above 1 or below -1 give those same ends. Small values round to the nearest step. It should also open a finished 24-bit capture at a non-default rate and check that the header reports PCM_24 and that rate. The sample values it reads back and the written-frame count should match what was pushed. Filling the float ring without draining should increase the dropped-frame count. Finally, a 16-bit capture should still produce a PCM_16 file that is the same as before.